The shell procedures test compares each built call against its exact rendered text, for example "Exec zebGetMenu @Opcion = 'C', @Consulta = 'o''brien', @IdModulo = 'KL'". That means the test breaks whenever spacing or quote escaping changes, even when the database still receives the same thing. The test should instead check what actually reaches the company database for each call: the procedure, its option, and every named value as it was given. Quotes and signs must stay intact. The rendered form is an implementation detail, and the test should guard the behaviour that matters.

Today `commandTexts` calls `render()` on each `ExecText` builder and compares the result with a literal string. The literals are not consistent with each other. Some use `@Opcion = 'A'` with spaces, others use `@Opcion='03'`. Some parameter names are upper case, like `@IDUSUARIO`. Numbers go in unquoted, as in `@IdTabla=-3` and `@Tasa=7.8`. Embedded quotes are doubled, as in `o''brien`. So the test fixes the exact spelling of the command. It does not check that the company database reads the command back into the parameters we meant. A harmless formatting change would fail it, and a string that renders as expected but parses badly would pass.

What I care about is arrival. I want to run each call against a test company and look at the parameters the procedure received. Another test file already does this locally. It keeps a static list of calls and registers a handler per procedure and option that records the params and then runs the real block. I'm moving that into a shared support header so both tests use one logger. I'll construct it with the watched (procedure, option) pairs and read its `calls` back. This test needs `test::TestCompany` with `menuFixture` so the procedures exist to intercept. Other tests that compare `render()` output for `zebSetPagosContrasenas` can drop those string checks, because they already run the command and inspect its effect.

I'll make the test table-driven. Each case holds the built call, the expected procedure, the expected option, and the expected name/value pairs. For each case I open a log scoped to that single procedure and option and run it with `RunCommand`. Then I check that exactly one call was logged. If not, I print the procedure and option so the failing case is obvious. Finally I compare each named parameter's text with the expected value. Scoping the log to one case keeps calls from different cases apart, even where several share `zebGetMenu` or `zebSetMenu`.

The edge cases are the reason this is worth doing. The value `o'brien` must come through with a single quote, which shows the escaping round-trips. `-3` has to keep its sign, and `7.8` and `20` have to come back as the same text. `Especial` is passed empty and should arrive as an empty string, not go missing. `zebPermisos` and `zebGetVersion` send no `@Opcion`, so their option is an empty `QString`. The logger has to be able to watch a procedure under an empty option. If no block exists for that key, it should fail clearly rather than silently log nothing. The parameter names keep the casing the builders use (`IDUSUARIO`, `CLAVE`, `NUEVA`, `USUARIO`, `IDMENU`). I'm assuming `params.text` finds them under the same name; that still needs a check against how `Params` stores keys.

I'm not adding a rendered-string check alongside. That would bring back the brittleness I'm removing. The arrival check is stricter anyway, because it also proves the company database reads each call back into the values it was given.

After this, the test pins down the following. Each of the ten builders reaches the right procedure with the right option exactly once. Every value named in its case arrives unchanged. It says nothing about whitespace or quoting style in the command text.